The APE-tagged components can only read tags and stream information from a file on disk, which they open themselves by path. Callers that already hold the file's bytes, for example in memory, or that want a consistent view of a file, have no way to hand those bytes over. The components should be able to load from any byte source. The source's name should become the component's file name, and file-name change notification should fire as it does when a path is set. Reading from a path should keep its current results.

Today `ApeTaggedComponent::ReadTag` opens the path with `File::Open` in read mode. It computes the ID3v2 size with `Id3v2SizeAt`, locates the tail with `apetag::LocateTail`, runs `ReadStream` up to the tag start or the file size, and then calls `ReadTags`. All of these helpers except `LocateTail` take `const File&`. `LocateTail` is a header template over "File or FileSnapshot", so reading from something other than a `File` is half-prepared already. The rest of the chain is tied to `File`, and the path is the only way in.

I'll make everything take `ByteSource`. That means `Id3v2SizeAt`, `ReadTags` and the pure virtual `ReadStream`, so every derived stream reader's override has to change too and still needs a look. `LocateTail` becomes a plain function on `ByteSource` that calls `tail::Locate`, and it keeps the same conditions for returning nullopt. I could leave it a template, but one non-template signature matches the rest and keeps the logic out of the header. The shared sequence moves into a private `ReadOpened`, so `ReadTag` (now opening a `FileSnapshot`) and a new public `LoadFrom` run the same code. `LoadFrom` sets `filename_` from the source's name, calls `ResetAll`, marks the component not valid on any exception, and raises `FileNameChanged` last, mirroring `setFilename`. The WMA and Ogg readers are getting the same `LoadFrom` shape, so this stays consistent with them.

The edge cases stay as they are. A `ReadStream` throw still leaves the tags to be read afterwards, and a missing tail still skips the tags. Tests should load an in-memory APE-tagged buffer and check that the fields and the stream data match a path read of the same bytes. They should also check that the name is taken from the source and that the change notification fires. Truncated buffers, shorter than a footer or an ID3v1 block, should yield no tags without crashing.